The Hydra's key offsets for each number of heads left are written out twice: once inline in the Hydra's sequence module and once as a separate table in the figure posing code. The posing table is also in the opposite order. The two can drift apart unnoticed. I want one source for the bank offsets, ordered by heads left, that the module, the posing and the tests all read from.

Today hydra_module spells out its bank_by_heads as {0, 191, 127, 63, 0}, indexed by heads left. The posing code keeps its own hydra_banks array, which pairs {heads, offset} from four heads down to one. The test hard-codes {0, 63, 127, 191} indexed by 4 − heads. These are three copies in two orders, and nothing ties them to SEQ_BANK_CHOICES or FIGHTER_HEAD_COUNT. I'll put a single constexpr table of SEQ_BANK_CHOICES entries, indexed by heads left, next to CharacterSequence, where the header's users can reach it. I'll add a static_assert that SEQ_BANK_CHOICES equals FIGHTER_HEAD_COUNT + 1, so that every head count, zero included, has an entry.

Zero heads maps to 0 and stays in the first bank. The module fills its array from that table. The posing loop derives heads as FIGHTER_HEAD_COUNT − b and looks up the offset, so heads never goes below one. While I'm there, the literal 4s become FIGHTER_HEAD_COUNT, hidden_heads becomes heads_shown, and 20 becomes a named figure height. The head-loss test should index the same table, so each heads value checks its own bank and its next bank.